Trend samples and reading-log lines can only be built from the live device component after its last decode. So recording depends on the session's device object and cannot take a reading that arrives on its own, as with several devices or a poll service. Recording should accept a plain reading value instead. The simulated-minutes test helper must keep feeding the trend store as it does today.

This file is a test helper that simulates minutes of device reads. For each step it writes the simulated register image into Device.oSensorData and calls DecodeSensorData. It then builds a sample with TrendReadingOf(Device, Host), marks Status[5] as 0x0F once Ms reaches Feed.ReadyMs, and adds the sample to the store. TrendReadingOf is now moving from taking a TZelvoModbus to taking a TZelvoReading. It copies value, status, gas and unit per sensor out of Reading.Sensors and takes DeviceTime from Reading.DataSetTime. The recorder now receives the reading through the poll service rather than the session.

The least invasive fix here is to keep the decode path exactly as it is and convert the device with ReadingOf(Device) before the call. That needs the zelvo_reading header. I don't want to build a TZelvoReading by hand in the helper, because going through ReadingOf is what the real decode path does, and a hand-built reading could drift from it. The Status[5] override still applies after conversion. A test should pin down that trend samples fed this way carry the same values, status, gas and unit as the decoded device.